The ferolt and mistrel converters read every record of an Intermediate file and convert it on the same thread, so reading the file and converting its shapes never overlap. On large inputs the reading could go ahead on a thread of its own while the conversion works. Whatever is done, the results must stay exactly the same as a one-thread run: output bytes, pg.log lines, messages and exit result. That includes files that end early or hold data that cannot be read. FEROLT_THREADS or MISTREL_THREADS should choose the thread count, and 1 should keep the present behaviour.

Today Conversion::Run takes a reader and a writer and works through the Intermediate file to the end of the data. It returns 0, or -1 with *error. Each record is read with ReadIntermediateRecord and converted before the next one is read. That is the only place the records are consumed. The file read, the record parsing and the flash covering all go one after another on one thread.

My plan is a read-ahead: a thread that fills a few fixed batches of records, with their result codes, ahead of the conversion. The conversion takes the batches strictly in file order. A small class with a mutex, a condition variable and counters of batches read and taken is enough. I choose this over spreading the conversion itself across threads, although the new ordered_pipeline include would allow that. Keeping the conversion single-threaded means the writer, the pg.log counts and the warnings happen in exactly the same order as before. Byte-identical output then follows almost by construction. The only thing that moves is when a record gets parsed, not what is done with it.

The end of the data and errors need care. The reader thread has to stop at the first result that is neither a flash nor a sector and put that result last in the batch, so the conversion sees it at the same point as the one-thread loop would. kPgReadNothing is skipped, as the loop presumably already does. The destructor has to set stop and join, so an early return from Run while the reader is blocked on a full ring does not hang or leave the thread running. Each item copies reader_.flash(), because the reader reuses its state.

Other things have to change as well. ConverterOptions gets a threads field. At 0 it takes FEROLT_THREADS or MISTREL_THREADS, and otherwise the processor count. At 1 the old inline path runs. Run gains a threads parameter. The callers and the option parsing need a look, and so does how the environment variable is parsed; the new cctype include hints at validating digits.

The test should hold the invariant, not the timing. It builds a file of 18,000 shapes plus 300 circles: rectangles, turned rectangles, two-piece trapezoids, rectangles below a raw unit that get dropped, and sectors. That spans several batches of 4096. From it I derive two variants. One is cut to three quarters of its length, which must give "ends before its last record". The other has a corner at INT32_MAX late in the file, which must give "holds data that cannot be read". Both only fail after several batches have been handed over.

For both programs and all three inputs, a run with threads set to 1 is the reference. The full file must give a positive result, from the warnings for lost shapes, and sizeable output. The broken files must give -1, the expected message and no output file. Runs with 2 and 4 threads must then match the reference in result, error text, output bytes and pg.log exactly. The test removes pg.log before each run and unsets the variable after it, so runs cannot leak into each other.